Dialogs that resize themselves after they open misbehave. A dialog whose layout fixes its size to its visible parts can shrink, after a choice shows narrower parts, until its title no longer fits beside the title-bar buttons. A dialog that grows taller when a choice shows a tall section can run past the bottom of the screen, taking its Aceptar button with it. When the section is hidden again, it does not return to its earlier height. A dialog opened as wide as the screen can also stick out at one edge. The window frame and its buttons should always stay on the screen.

Today the form makes itself wide enough for its bold caption plus room for the icon and the three title-bar buttons. The existing caption test only checks this at Show. It covers a narrow window that gets widened and one already 500 px wide that keeps its size. Nothing covers what happens after Show. A QVBoxLayout with SetFixedSize recomputes the window's size whenever a child is shown or hidden. So hiding the wide "Razón social" label and showing a shorter one probably undoes the width the form set at Show. The title is then cut again. I want the caption width to hold through layout changes, not only at first display.

The second problem is vertical. In the rental dialog, choosing the predio kind shows an address block, and the dialog grows downward from where it stands. On a 1366x768 screen, that pushes the frame and the Aceptar/Salir buttons off the bottom. Hiding the block again leaves the dialog at its grown height, so the height depends on the order of choices. The wanted behaviour is different. A growing dialog moves up just enough to stay on the screen. A shorter one keeps its top and takes its own height back.

I want this handled once in the form, not patched dialog by dialog. The size can change three ways: an explicit refit through AjustarAlContenido, the layout settling by itself after a child becomes visible, and code calling setHeight with twips. All three have to end with the frame inside the available geometry. That means the check probably has to run after layouts have settled, not just inside setHeight, because the layout can resize the window again afterwards. The tests therefore call DoEvents before asserting on growth by the layout and on setHeight. A shared helper for the caption width, capped at the screen's available width, lets message boxes use the same rule. That way a long title does not demand a window wider than the screen.

One edge case is a window opened with setGeometry at x 2 and as wide as the available screen. Its frame adds borders, so it overflows the right edge unless the form moves it left or narrows it. Another is the caption rule conflicting with that case. The cap at screen width keeps the caption requirement from pushing the frame off the screen. I also need to check the Aceptar button itself, mapped to global coordinates, and not only the frame. The frame check alone would miss a button clipped inside an oversized client area.

Other pieces move with this. The off-screen checker used in the dialog sweeps should test position as well as size, since a frame can be small enough yet placed off the edge. It should also accept an oversized sheet only when the window really shows an enabled scroll bar for it. The word-wrapped label check should measure wrapped text instead of skipping it. Dialog_Inicial should use a layout instead of fixed twip positions, so the new growth handling applies to it.

In this file I add two cases. The first extends the caption test with a fixed-size layout window. Its width must be at least the bold title advance plus 150, both after Show and after the visible label is swapped. The second builds a dialog with a 620 px hidden part and checks four things. Showing the part makes it taller than 620 with the frame and Aceptar on the screen. Hiding it restores exactly its earlier height. Growth from the layout alone and a 700-twip setHeight from the same position both stay on the screen. Finally, the screen-wide window opened at x 2 ends with its frame inside the screen.